Each entry in the control request table puts the action between the request word and its name field, so the two text columns are split and the struct probably carries avoidable padding. The entries should read word, name field, action, requirement, and parsing of control requests should behave exactly as now.

Today `control_form` holds `word` (a string_view), then `control_action action`, then the `name_field` pointer, then `name_required`. Reading a row such as take/from means skipping past the enum to find which field it names. If `control_action` is int-sized, the enum sitting between the string_view and the pointer probably forces padding before the pointer. Moving `name_field` up next to `word` keeps the two strings together, lets the enum and bool pack at the end, and makes each row read the way the request does.

The table uses positional aggregate initialization, so every row has to be reordered along with the struct. The types catch any mistake: a string literal or nullptr will not convert to `control_action`, and an enum will not convert to `const char*`, so a missed row fails to compile rather than silently swapping values. `parse_control` probably reads the members by name, but that still needs a look. A test should check that each word still maps to its action and field, that give without "to" is still rejected, and that release and refuse accept no name.